The boundary test for the plugin's launcher services has two problems. In the test where slot 2 is emptied, the folder text handed to slot 11 is probably a plain empty literal, not task memory. The stub still measures its allocation with the platform's task-size query whenever no size has been recorded yet. That measurement is meaningless and may fail on some platforms, so the test should not take it. The stubs and the 25-slot table are also very repetitive. Each stub builds its log line by hand, which makes them hard to read or extend. The recorded lines must stay exactly as they are today.

Each service stub in the Boundary fixture records its call as a line of the form "slot: arguments" in g_seen. Today every stub builds that text by hand, joining std::to_string and Str() with spaces. The launcher's table is a static kTable of 25 entries. It lists every slot, with a reinterpret_cast on each real service and an Unused<N> template for the rest. The same cast is spelled out again in the test that checks out-of-range and replaced slots. None of this is wrong, but the noise hides the few things that matter: which slots are real, and what each one logs.

The real defect is in SlotsPastTheTableAreIgnoredAndTheLatestPointerWins. VerifyFile sets g_allocation from platform::TaskSize(folder) the first time it runs, while g_allocation is still 0. After InitCall(2, nullptr), the plugin has no engine string service, and the folder text is empty. Probably that text is a literal "" rather than memory from the task allocator. If verification then reaches slot 11 before anything has set g_allocation, TaskSize is asked about memory the allocator never handed out. The simplest fix is to set g_allocation to a non-zero value just before that part of the test, with a comment explaining why. Then the stub skips the measurement and the rest of the test is unchanged. The comment on g_allocation should say "the folder text" rather than "the first folder text", since what it holds is tied to task memory, not to call order. Whether the plugin really hands over a literal in that case still needs a look on its side. The test only has to avoid measuring it.

For the logging, I'll make Note a variadic template that turns each argument into text through overloads of a small T helper. One overload takes const char* and prints "(null)" for nullptr, as Str did. The other takes int64_t. The uint32_t and int32_t arguments convert to int64_t without loss, and the const char* overload can't take an integer, so there is no ambiguity. A fold expression adds " " plus each piece after "slot:", which gives exactly the old format. That matters because expectations like "2: 77 general enginepath" and "12: 77 0" must stay byte-for-byte the same. Unused<N> passes a string literal, and since Note takes its arguments by value, the literal decays to const char*. Each service stub then ends in one comma expression that logs and returns its value. Its signature and SDLL_STDCALL stay exactly as they are, because on 32-bit x86 a wrong argument count would unbalance the stack.

For the table, I could keep a static array and just shorten the casts, but listing 25 entries still buries the eight real services. Instead, SetUp fills a vector of 25 Unused<N> entries from std::make_integer_sequence. It then overwrites slots 0, 2, 5, 6, 7, 11, 12 and 24 with the real stubs, and passes all 25 to InitCall in order. Building the table in SetUp keeps it next to the comment naming it as the launcher's table. A small S() template wraps the reinterpret_cast to SdllService, so the later test's InitCall(25, …) and InitCall(24, …) calls read cleanly too.

The edge cases are a null char* in the log, which still prints as "(null)", and the unused slots, whose pointers are unchanged. Slots 25 and 0xFFFFFFFF, which lie past the table, are still passed straight to InitCall.

The existing expectations are what pin this down. Every recorded line must match exactly, which proves the new Note keeps the format. The emptied-slot test must reach EngineConfig() returning 0 and the Verification(0x4000) call without ever measuring the literal folder.